For non-wendrax kit variants, opening the settings panel currently brings it to the front of its parent, so it stacks above sibling components it shouldn't cover. Only the wendrax variant, which uses a full-window dismiss overlay, needs the panel raised. Other variants should keep their normal stacking.

When the panel opens, toggleSettingsPanel creates a SettingsOverlay for the wendrax variant only, sizes it to the parent and adds it. Then, for every variant, it adds settingsPanel to the parent and calls toFront(false). For wendrax that call is needed. The overlay was just added on top, and without raising the panel it would sit under the overlay, which would swallow its clicks. For other variants no overlay exists, so toFront only pushes the panel above siblings, which probably changes z-order in ways those layouts don't expect.

I'm moving the add-and-raise into the wendrax branch and giving the other variants an else branch that only calls addAndMakeVisible. Dropping toFront everywhere isn't an option, because wendrax would then put the panel under its overlay. I'm also adding a comment that clicks outside the panel hit the overlay and only close it. A test should check two things: in wendrax the panel ends up above the overlay and clicks outside it close it, and in other variants opening the panel does not reorder it in front of existing siblings. The close path in the else branch isn't touched.